Writing a table to the controller (points, parameters, zones) is not one unbroken block today. Each line of the erase, write command, data lines and end-of-data is an ordinary exchange. So another program, or another exchange of ours, can get onto the port between lines. A line that never went out in full looks like the controller's normal silence. When a block ends early, the caller cannot tell what the controller now holds: whether the table was erased and how many records reached it. I want the block to keep the line from its erase to its end. A line that was not written, or a port that failed, should end the block as a communication error. The block's progress should be available so the command line can state what the controller holds.

At the moment the WriteBlock constructor takes only the context. open() sends the write command through the plain exchange helper, which ends in Link::Exchange(). Each data line does the same. Nothing ties these lines together at the link level. The erase that comes before a points or zones block is sent by the caller as an independent exchange. Between any two of these lines the port is free: another program can slip a command in, and another exchange of this program can be written. The controller normally answers nothing to a data line. So an empty reply from a line that was never written, or from a port that dropped, looks the same as success.

The link side is gaining holdLine()/releaseLine(), ExchangeInHold(), and the LineWritten and LineFailed flags, so the block can build on those. I give the exchange() declaration a defaulted inHold parameter rather than adding a second free function. Existing callers stay unchanged, and the helper passes the flag down to ExchangeInHold. Within WriteBlock, a private hold() takes the line and release() lets it go. Both are idempotent and keyed on a running flag. The destructor calls release(), so a failed or abandoned block never leaves the port held. I also disable copy and move, because a copy would release a line it never held.

The erase has to move inside the block: the hold should start at the first command, not at the write command. erase(code, timeoutMs) holds the line, exchanges in hold, and records whether the line went out. The erase counts as confirmed only without a time-out and without "NG" in the reply. The caller still judges the reply, as for any exchange. If it fails, the line is released first, because no message should wait on screen with the port held. open() likewise releases before it reports a failure. I'm adding endOfData() for callers that judge the final reply themselves, and a cancelled() query so the caller can tell an operator cancel from a fault.

For the command line's last message, a BlockProgress struct goes on the block. It holds records, total, written, eraseSent, erased, running and ended, and a defaulted host hook, writeBlockChanged, reports each change. A default body keeps both windows and the tests compiling without edits. I pass records and total through the constructor with defaults. sendAll() counts its lines itself, so the total matters only for callers that drive sendLine() directly. writeParameters passes "parameters". The points and zones callers need a look so they name their records and use erase().

sendLine must stop treating an empty reply as the default success. Only an empty reply after a line that was written is normal. A short write, or a port failure (the link's failLine path), ends the block as a communication error, and the doc comments should say so. Written is counted only for lines that went out and were not refused. A cancel while a line waits for its reply sets m_cancelled, and the hold must still be let go.

Tests should pin down three things. First, the line is held from the erase through the end-of-data reply, and a command from elsewhere does not interleave. Second, a data line that did not go out ends the block with a communication error and the correct written count. Third, validation that the controller would refuse after an erase, such as pushing levels outside 1 to 10 or a mode character that only looks like I, is caught before the erase is sent.